The session tests build a fresh devices manager and fresh arm simulators for every test, and an arm takes seconds to become ready, so the suite is slow. Waiting for a single arm is capped at 5s, which is tight. Checks on outgoing motion requests take the last request with a code, so a late request from an earlier command can be mistaken for the one under test. I want ready arms reused across tests that share a devices configuration, isolation kept between those tests, and wire checks that find the exact command being tested.

Today `session_fixture` owns an `io_thread`, an `engine_config`, a `devices_manager`, a port map and a map of `arm_simulator`s. `add_arm` starts one simulator, calls `_devices.update` and waits up to the default 5s of `eventually` for the id to appear in `vantor3_ids(true)`. Nothing is shared between tests, so every test pays the full bring-up cost for each arm it names, one arm at a time. `wait_request` polls `requests_with` and keeps `r.back()`, the newest request with that code after `from`.

The cost is readiness: an arm needs seconds before the devices manager counts it as ready. I plan to keep arms alive for the whole process. An `arm_rig` holds the config, io thread, devices manager, port map and simulators. `shared_rig` keys rigs by name in a static map and builds each rig on first use. The config only matters on that first build, so tests that differ in config must use different names, such as "default", "centred" and "offset". I considered a gtest environment or `SetUpTestSuite`. Those tie the rig to one suite, and the v3.0 and v3.1 command suites want the same "offset" arms. A name shared across fixtures covers that. `add_arms` takes several ids, starts only the missing ones, issues one `update`, and waits up to 20s for all of them at once. That lets a test with three arms bring them up in parallel. New simulators get a tilted body orientation, because a level identity reading is probably refused by the devices side now. I still need to confirm that with the device code.

Sharing arms means one test can leak into the next. A departed session keeps holding its arms until `SESSION_DESTROY_GRACE` runs out. So `TearDown` moves the clock past the grace plus 1ms and ticks the manager before it resets it, and no hold reaches another test's arms. The sessions manager, `_context` and `_http` stay per test. Only the devices side is shared, reached through references `_devices` and `_config` into the rig. `_config` must still be declared before `_context`, which reads from it. Tests that depend on arm state, such as the hold test, should wait until the arm is idle again rather than assume it. Probes should wait until the arm is not `in_use`, not call `wait_idle` on the simulator.

Taking the last request is wrong once commands follow one another quickly. An earlier command's bytes may still be in flight, and `back()` could be anything. `wait_request` will return the first request that matches, and can also take expected values. These are compared with a small tolerance in `approx`, so a test names the exact bytes it means. A helper `seen` lists every motion triple after `from`, which makes a failed check readable. The closed-gate test should pass the force it sent, so some other force on the wire does not count against it.

The schemas lay out the "vantor3" field differently: an object keyed by id in 3.0 and an array of entries with "device_id" in 3.1. Since a rig's arms persist, a snapshot may list several arms, and "first entry" no longer means "my arm". `arm_entry` looks the arm up by id in either layout and records a failure if it is absent from a 3.1 array. The other test files drop their `first_arm` and `expect_wire` helpers and pass rig names. `add_arm` loses its model parameter, since every rig arm is model 1.

To pin this down, the command tests should pass in the same process for both schema versions sharing the "offset" rig. The hold test needs its three arms brought up together and probes made only once the arm rests. Running the whole suite in one order should give the same results as running each test alone.